On the DVA plot, the white strip wiped behind the "L" and "T" direction letters above the frame cuts into nearby drawing. It clips the "90" of the dip scale so that it reads "9C", and it wipes the top of the symbols of readings at the top dip. On paper, which starts blank, the strip is also drawn for no reason. The letters from the previous drawing still need clearing on screen.

Today clearBand always wipes a band starting half the width of "-T" left of the frame and ending half a "T" past frame.x(200). Vertically it runs from 1.1 letter heights above the top down to 0.1 letter heights above it. That left extent reaches over the dip-scale label "90" beside the frame. The bottom edge can also sit below the top of a reading symbol drawn at the top dip, since a symbol reaches symbolRadius above the frame. So the wipe eats into both.

I'll narrow the horizontal reach to half the wider of "L" and "T", which is just enough to cover a letter centred on either edge. I'll stop the band at whichever is higher, 0.1 letter heights or symbolRadius plus a pixel, above the top. Paper is drawn once, so I'll skip the wipe when layout.onPaper is set. A test should check three things: on screen exactly one white box lies in that strip, and it stays clear of the "90" and the symbol top while still covering the "L"; on paper no such box is drawn.